The blit benchmark only measures the composition of 600 keyed sprites in isolation, three ways: our blitter, SDL's RLE blit, and a memcpy floor. It says nothing about what a real worst-case frame costs once the game draws it. That frame also has the window colour, texts, cannon and lines, and a present step that copies the result into a window-format surface. I want the benchmark to also time, and count under callgrind, the game's own frame with those same 600 objects, both alone and followed by the present step. That shows where frame time really goes.

Today the file builds a Scene of 600 placed sprites: vehicles, balls and fireballs, with every tenth one pushed onto an edge. It composes that scene with our run blitter, with SDL's colour-key RLE blit, and as a plain memcpy of the finished frame. Google Benchmark times each way, and a --count=WAY mode runs N frames with callgrind collecting only around them. None of this touches the game itself. FrameTick, which also fills the window colour where no picture is and draws the texts, the cannon and its lines, is never measured. Neither is the copy of the back buffer into a window-format surface.

The most faithful way to measure the real frame is to run the game, not to imitate it with more blits. I start it headless with a fixed seed, create the game, press Return to leave the title, and give it a huge life so nothing ends the run. Then I fill its enemy, shell and effect pools from the same scene. The game draws shells and explosions at an offset from their stored place: balls 14 and 20 pixels up and left, fireballs 20 and 30. So I add those offsets back when I build each Shell and Effect. Vehicles map by slot range to a type and a side. FrameTick advances the pools, so I keep a copy of the starting pools and memcpy them back before every frame. That keeps each iteration the same work. I also no longer need the local GROUND_Y constant, because positions come from the game now.

One edge case shows up while mapping. A ball that is placed off the bottom edge has landed by the game's rules, so the game would draw nothing there. The frame would then be lighter than the scene claims. I change the edge placement so a ball never takes the bottom case and moves to the top edge instead. This changes the scene the other three ways compose as well. That is fine, because they only need to agree with each other. The game draws in its own order (explosions, vehicles, balls), so its pixels differ from the other three. I leave it out of the pixel check and note why in a comment.

For the present step I make an RGB888 surface of canvas size and call CopyFrameToSurface on BackBuffer(). This needs the frame_copy, game and headless headers. If the surface cannot be made, it fails through Sdl::Fail the same way the SDL way does. I probably need to check that these headers and the game sources are linked into the bench target in the build file, since this file cannot do that itself.

Two benchmarks follow: one runs the frame alone, the other runs the frame plus present. In count mode, "frame" reuses the generic Count, which wraps Compose in the toggle. "present" needs its own loop. Compose runs outside collection, and only Present sits between the toggles, so its cost is counted on its own. A warm-up frame and present run first, just as Count composes once before collecting. The usage text and the error message for an unknown way must list frame and present. The header comment should also point to the callgrind script that runs them all.

A check should confirm that the game frame really draws all 600 objects. The counts of active pools and a non-empty back buffer after one tick are good things to pin down, since a wrong offset or a landed ball would quietly make the benchmark cheaper.